When a box rejects the status request, SW_test still reports success. It also copies whatever is sitting in the shared read buffer into that slot's record, often another box's report. Ring state and serial then leak across slots. A rejected request should give false and leave the slot's record untouched.

Today direct_status_read returns 1 when port::control fails. That covers the case where the box refuses IOCTL_LINEBOX_READ_STATUS. It closes the handle but never clears or fills the buffer. SW_test treats any non-zero result as a good read. It then copies from lib().scratch.read_buffer into lib().slots.status[slot] and checks validity. The buffer still holds the previous read, so if box 1 was tested last, slot 0 picks up box 1's ring flag and serial. A simple boolean can't tell "rejected, nothing read" apart from "read". I'll return a three-way result: Failed, Rejected, Read. A rejection still skips slot recovery, which is why I don't just fold it into Failed silently. SW_test only copies when the result is Read.

The test should use real data. It sets up slot 0 with serial 5000 and reads it. It then fills the shared buffer through box 1 with ringing on and serial 5111, and injects RequestRejected on box 0's status ioctl. It then checks several things. SW_test(0) returns 0, no inits run, and box 1 is not held off. SW_CheckRing(0) stays 0 and SW_GetSN(0) stays 5000.